Setting a widget's width to `auto` does the same thing whatever its display type. In CSS, only full-width displays such as block keep an auto width and stretch to their container. Inline content shrinks to fit. The engine should follow that rule when the width is set.

A widget with no parent has no container to resolve against, so it should not sit waiting for a resolve that never comes. An inline widget's percentage height should not wait for one either. The geometry test should pin down each of these cases.

Today, setting a dimension through setDimensionUnit stores the unit and number. It marks Auto, FitContent and Percent as needsResolve and schedules a layout update. The display type is not consulted at that point. Display only matters later: in resolveRelativeSizes, an auto width is widened to the container width only when fillsContainerWidth(m_display) holds or the size is stale. As a result, an inline widget with `auto` width reports unit Auto and stays pending, yet nothing is going to stretch it. A parentless widget is also marked pending with nothing to resolve it against. The existing test locks in that display-blind behaviour: one widget with no parent, an Auto width and needsResolve true.

I want the decision made when the unit is set. A non-full-width display turns `auto` width into FitContent. A block display keeps Auto. Without a parent, the width is not marked pending. An inline widget's percentage height is not marked pending either. I would rather do this than add another special case inside resolveRelativeSizes. It makes the stored unit truthful, so later code and tests can read it directly. The full-width rule then needs one shared predicate, isFullWidthDisplay, so I will retire the local fillsContainerWidth and use that predicate in resolveRelativeSizes too.

Widgets probably default to an inline display, so tests elsewhere that rely on an auto width staying auto need an explicit display. The flex measuring test needs Block. The percentage grandchild needs InlineBlock. The geometry test becomes a small table of cases under SCOPED_TRACE: inline with a parent, block with a parent, and block without one. For each case it checks the width's unit and pending flag, and checks that a 50% height is pending except for inline. It also checks that setting `fit-content` explicitly still gives FitContent.